When a keystroke in a numeric settings box is refused, such as a fifth digit that would take the proxy port past 65535, the box silently keeps its old text. Users get no sign of why. The box should be marked and should state the allowed range, e.g. "Allowed: 1 to 65535".

Today the numeric-edit behavior checks each EDIT_VALUE_CHANGED against acceptable(). If the text passes, it is stored as the last accepted text. If it fails, restore() puts the last text back. Nothing is shown, so typing "9" after "8080" simply does nothing. I want the refusal to be visible. The box gets an input-state attribute of "refused", and a hint span placed right after it says what the box takes. An emptied box is marked "missing" instead, and the mark is cleared once the text is fine again. I am adding a min_value to the behavior so the hint can state a whole range. Reusing the sibling span when one exists, and creating it otherwise, keeps the page markup optional.

The on-screen test should type "9" after "8080" in the proxy port box. It should then wait for the input-hint span to appear, check that its text is "Allowed: 1 to 65535", and take a screenshot.